The About window, which reuses the splash dialog, still shows the start-up status text and gives no button to dismiss it. The only way to close it is the title bar's system menu or close box. It should hide the loading text and offer a visible Close button that is focused and default, and Escape should also close the window.

Today turnIntoAbout sets the product name as the welcome text, shows lblProductVersion, hides pgbLive, and adds the system menu and close-button hints along with WA_DeleteOnClose. It leaves lblStatus visible, so the About box still carries splash-time status text. It also has no in-window control to close it. I'll add a QPushButton member, btnClose, built once in the constructor below the maker details and right-aligned, with its clicked signal connected to QDialog::close. It starts hidden, so the splash stays unchanged. turnIntoAbout then hides lblStatus, shows the button, makes it the default and gives it focus, so Enter closes the window too. The header needs a forward declaration of QPushButton and an updated comment on turnIntoAbout.

A QDialog already maps Escape to reject, and reject hides the dialog. With WA_DeleteOnClose set, the test should confirm that Escape really destroys the window rather than just hiding it. The About test should check that lblStatus is hidden, that btnClose is visible and reads "Close", and that clicking it deletes one About window while the other stays visible. It should then check that Escape closes the remaining one, using QTRY_VERIFY on a QPointer becoming null.